When a deletion hits a sharing violation, it checks whether the file is the job's own open log by opening a fresh handle on it. That handle can land on a file that another run is deleting at that moment. The job's log file should still be left alone, but without opening any handle on the candidate file.

Today the log records the volume serial and file index from GetFileInformationByHandle when it opens a disk file. On a sharing violation, OpenChecked calls IsTheOpenLog(deleted_path_), which opens the entry with FILE_READ_ATTRIBUTES and compares its identity to the stored one through IsOpenLogFile. That extra CreateFileW is the problem. It briefly holds the very file that another run may be trying to delete, so that run can fail or end up with a pending deletion. A plain name comparison opens nothing.

So I will change the stored state to a path. When a disk log is open, I keep PathOfHandle(h), the path from the volume root as the handle reports it. IsOpenLogPath then compares a candidate to it with SameNameAnyCase, since names differ only by letter case there, and an empty path means no log is open. The destructor, Open and Close clear the path where they used to reset the struct. OpenChecked needs a name in the same form, so it joins FolderPath(folder) with the entry's wide name, and it skips the check when the folder path is empty. A test should check that the log's own file, even named in a different case, is passed over without any handle being opened, and that the check is false once the log is closed.